Playlists in Lyrabox have no way to show cover artwork that comes from the app itself: QML can only get images through the existing symbol and remote URL providers. Playlist covers should load in QML by an image URL, like other artwork, so playlists are visually distinct.

Today prepareEngine in LyraboxApp registers a SymbolImageProvider backed by SymbolCatalogue::shared() and a RemoteImageProvider that fetches through a static QNetworkAccessManager. Neither fits playlist covers. Those are held locally, and they probably change when a playlist is edited. So QML has no image source it can point at for them. I want a dedicated provider backed by a shared cover store. It follows the symbol provider's pattern: a singleton passed by reference, with the provider id kept as a constant on the store so QML URLs and registration agree. Routing covers through the remote provider or a file path would mean writing images to disk or faking URLs, which seems worse.

The store and provider classes are new. The view models that set cover sources still need wiring. The engine takes ownership of the provider, but not of the store, which is shared. A test should check that a cover put into the store comes back by id through the provider. It should also check what an unknown id returns, most likely a null or placeholder image rather than a crash.